When the game deletes its window before its display, the SDL presenter keeps using a window, renderer and texture that are already gone. The screen should instead stop showing pictures, report failure on flip, and shut down cleanly whichever object goes first.

Today SdlPresenter holds a raw pointer to the SdlWindow along with its own renderer and texture. Its destructor is defaulted, and PictureArea and Present use m_window without checking it. If the window closes first, which the game does, the renderer and texture belong to a window that no longer exists. The next Present or PictureArea call, and the presenter's own destructor, then work on dead SDL objects. I register a close handler on the window so the presenter can detach: it drops the texture, then the renderer, then nulls the pointer. After that, PictureArea returns an empty rect and Present returns false. The destructor clears the handler only while still attached, so the window never calls back into a destroyed presenter. Relying on ownership order alone is too fragile, because the game decides that order.

The test opens a window and builds a Screen on top of it. It checks that Flip succeeds, resets the window, and expects Flip to fail. Then it destroys the screen and calls SDL_Quit. I still need to check that SdlWindow's close path actually invokes the handler before it destroys the SDL window.